The main menu gives no way to start a two-player match. Pressing 2 on the keyboard, or Start on a second pad, should open the match set-up. The existing menu items must keep behaving as they do now.

Today MenuState::handleKey only acts on the keys that move between the items or start the selected one through startItem, resetting tickCount and lastKey afterwards. A press of 2 falls through and does nothing. I will add one more branch for Key2 that pushes versusSetupState onto stateStack and resets tickCount and lastKey the same way. The items stay untouched, so nothing about the current selection or its order shifts. Esc from the set-up then probably lands back on the menu, because the menu is still under it on the stack.

A second pad's Start should also reach this branch. I will override secondPadStartKey to return Key2 and leave it to the pad layer to translate, instead of having the menu inspect pads itself. Tests should check that Start on the second pad gives Key2 while the first pad's Start and the second pad's A still give KeyEnter, and that the menu then shows the set-up screen.